The file-dialog filter string is called `PictureFilters`, but it is really the system's bitmap filter. It is kept letter for letter as the first and chosen entry, with an all-pictures entry after it. The name should say that it is the bitmap filter, so readers don't mistake it for a generic list of picture types.

The constant holds two filter pairs. The first is the system's "BMP Dateien (*.BMP)" entry, kept exactly as the comment says and selected through `FirstFilter`, because indices count from 1. The second is an "Alle Bilder" entry covering bmp, png, jpg, jpeg and gif. `ChooseFile` passes the string to `FileDialog`. The name `PictureFilters` puts the weight on the extra picture kinds. That hides the more important fact: the leading bitmap filter is fixed, and it is the one the dialog opens with. I'm renaming it to `BitmapFilter` to match the comment's "the system's bitmap filter". I'm leaving the contents, the embedded NUL separators built with the `s` literal, and `FirstFilter` unchanged.

This is only a rename, so behaviour stays the same. I'll update the single use in `ChooseFile`. I still need to search the rest of this file for other references to `PictureFilters`, since a namespace-scope `const` has internal linkage even without `static` and cannot be used from other files. If there is a test, it should check that the string still starts with the BMP entry and keeps its exact bytes, including the double NUL at the end.